A write-and-verify job on the transfer worker only reports true or false. When it fails, a caller such as the command-line tool cannot tell the user why: no device, stuck in the boot loader, storage not ready, a packet refused or lost, storage staying busy, a byte read back wrong, or the job being stopped. It also cannot tell whether the storage was already touched, or at which address things went wrong. A caller also needs a way to stop a running job on request. Every failure should come with its cause, the address where it applies, progress, and whether storage changed.

Right now WriteAndVerify resets nothing about the previous job. It notifies the job start, pauses, takes the command lock and runs RunJobSteps, which hands off to WritePhase and VerifyPhase. Every exit in those steps is a bare `return false`: a missing link or device, the boot allowance running out, an unreadable or not-ready storage status, a zero block size or unusable buffer, a refused SetAddress or erase packet, a pause cut short or WaitWhileBusy failing, a refused read, or a memcmp mismatch. The only outcome a caller sees is the bool. Several of those paths also fold the stop check into the same condition as the packet, so even "it was stopped" cannot be told apart from "the device did not answer".

I want the worker to record why the last job failed and let any thread read it, along with the position reached, whether an erase was sent, and an address. Plain atomics fit this. The reader may be the CLI on another thread while the job is still running, and none of these values needs to be consistent with the others beyond what the progress notices already give. At the start of WriteAndVerify I reset them: failure to None, address to -1, storage-changed to 0, position to 0. That way a new job never shows the last one's cause.

I record the cause through one helper, Fail, that still returns false, so each `return false` becomes `return Fail(cause, address)` and the control flow stays the same. The first cause must win. Once a packet fails, later steps of a failing job only follow from it, so I set the value with compare_exchange from None rather than a plain store. Stops need care: a packet or pause that fails because the stop signal fired should read as Stopped, not Packet or Busy. So a second helper, StoppedOr, picks Stopped when m_stop.StopRequested() and otherwise the given cause. The initial pause failing is Stopped as well. I also split the combined stop-or-SetAddress conditions in both phases so the stop check reports Stopped on its own.

A few edge cases need attention. I mark storage as changed before sending the erase packet, not after it succeeds, because an erase may take effect even when its answer is lost. Failures before that point (NoDevice, BootLoader, NotReady) must leave it false. For a mismatch I want the first differing byte, not just the chunk. After memcmp says the chunk differs, I scan forward while bytes match, bounded so the index stays below CHUNK_BYTES. I add that to the chunk's start, which I save before b.pos advances. The position counter follows the progress notices: it is updated after each written chunk, reset to 0 when verify begins, and updated after each verified chunk. A failed chunk write still does not end the job, since verify catches it.

Stopping from outside needs its own entry point. StopJob clears m_bRunning, requests the stop and wakes the worker, and returns at once. A running job then ends at its next packet or pause as Stopped, still sending its finish command and end notice through the existing WriteAndVerify path. The header needs the JobFailure enum, the accessors and the new members. The CLI is the consumer that turns these into messages and exit codes.

Tests should check the following. A job stopped mid-write reports Stopped, not Packet. A deliberately corrupted byte gives Mismatch at that byte's exact address. A job with no device reports NoDevice with StorageChanged false and address -1. Running a good job after a failed one clears the failure. The position also needs checking against progress.